The level editor's end-to-end tool-bar test adds a point to a path and then closes the window. Closing with unsaved changes should ask whether to save, and Don't Save should still quit cleanly. The test does not cover that question. It should wait for the closing question and answer Don't Save, so the whole exit path is exercised.

In the EveryButtonIsReachedWhereItIsDrawn test, the last step checks that the path now has one spline point and then calls programrun::requestWindowClose. After that, the run is expected to end with exit code 0 within GIVE_UP. The added point leaves the level unsaved, so closing should bring up the editor's closing save window rather than quit at once. The test neither waits for that window nor answers it, which means it is not checking how the editor behaves on close. I'm adding two steps. The first waits until editor()->getClosingLevelSaveWindow()->isVisible(). The second clicks that window's getDontSaveButton through the existing clickButton helper, which picks the button lazily the same way the tool-bar steps do.

I'm answering Don't Save rather than Save so the demo level "bone1a" is not overwritten on disk. The exit-code check stays as it is and now proves that Don't Save actually quits. The header comment needs updating to describe the question and its answer, and the test file has to include closinglevelsavewindow.h. If the question never shows, the wait should run into GIVE_UP and fail rather than pass silently.